A memo given a fixed background colour, such as the cream log view, becomes unreadable under a dark desktop theme. The background stays cream, but the text and the selection still come from the desktop palette, so light text lands on a light background. Text and selected text in a text area should read clearly on whatever background the control sets, under light and dark desktop palettes alike. Separately, when the log view declines something (for example a copy too large for the clipboard), the user currently hears nothing. They should get a message box saying why.

Today TQtCommon::SetColor works out a single QColor for the background role. That role is Base for a text area and Window otherwise. A system colour maps through the application palette for clBtnFace, clWindow and clWindowText, and any other system colour falls back to the role itself. A fixed colour is unpacked from RGB. The code then sets only that one role. Text, Highlight and HighlightedText are never touched, so they keep whatever the desktop palette provides. On a dark theme the Text role is near-white, and that is the cause of the bug: we pin the background and leave the ink to the theme.

For a text area I will set all three text-related roles together with Base. The choice of those colours belongs in the shared header, next to TColor, as TextColorsOn. The Win32 side probably wants the same rule, so it should not live only in the Qt code. A system background keeps the system text colours. A fixed one is classed light or dark by weighted luminance, and gets black text with a navy selection or white text with a light blue selection. Since that returns TColors, possibly system ones such as clHighlight, I need clHighlight and clHighlightText mapped to Qt roles. I will pull the conversion out into a helper, QtColor, that takes a fallback role for unmapped system colours. That keeps the old behaviour for the background: an unknown system colour still resolves to the role being set.

The old code skipped setPalette when the one colour already matched. Now several roles can change, so I will build the whole palette and compare it with w->palette() before setting it. That avoids needless palette-change events on repeated calls. Non-text-area widgets still get only the background role, and their autoFill logic stays as it is. The Text override applies only when TextArea is true, so buttons and panels keep the theme's text colours.

For the memo peer, TLogView gains a refusal callback. I will route it to WindowSystem()->ShowMessageBox, guarding against a null window system. The test should set clCream under both the default palette and a forced dark one. It should check that Base is exactly cream, that Text on Base and HighlightedText on Highlight reach a high contrast ratio, and that Highlight stands apart from Base. It should then grab the painted viewport after a selection and confirm both inks actually appear.